When a fault is raised at an object or tag whose start has already slid out of the document window, the reader cannot give a line and column for it. Faults at those starts should still report where they stand, however far the window has moved.

In ObjectScanner, readStartTag and readEndTag note the tag's offset in tagAt, and run notes objectAt, before stepping on. A fault raised at that offset can come much later, after the window has slid past it. DocumentText now counts line and column only as it drops bytes, so positionAt answers only for offsets still in the window or kept by a pin. Without a pin, these faults get no position. My fix is to pin TagPin at each tag start and ObjectPin at each object start in the scanner, the same way ElementReader and exportRecording pin theirs. Pinning at every tag only overwrites a single slot, which costs far less than keeping the whole text counted or holding the window open.

Each pinned byte must be ASCII. That holds, since each tag begins with '<'. A test should make a fault come from a tag or object that has already left a small window, and check the line and column it reports.